The match-table builder takes a search depth that no caller really needs. The best setting always passes the full ring size, and the standard setting caps the search at 64 earlier positions, which can miss matches that would pay. I want the standard setting to search the whole ring like the best setting. Its guided-parse steps should be retuned so that it still runs quickly and comes out no larger on the example's files. Callers should then be able to build a table from just the text and the long-enough threshold.

Right now find_all_matches(text, max_depth, long_enough) builds a MatchFinder over the text with ring_prefill and the caller's max_depth. The best setting calls it with ring_size, which the header calls "all it needs". The standard setting passes standard_depth = 64, on the theory that a long repetitive stretch offers far more candidates than pay off. With GuidedSteps{1024, 128, max_match}, standard already takes the longest matches whole and looks only a little past each block, so the depth cap is a second speed knob alongside the steps. I would rather keep a single speed knob, and have both settings see every match in the ring.

So I am dropping the max_depth parameter. find_all_matches will always construct the finder with ring_size, and standard_depth goes away. To pay for the deeper search, I am changing standard_steps to {512, 128, max_match}, so most offsets are weighed once rather than twice. The comment above the constants needs to say that, and the header comment has to lose its sentence about max_depth. Other callers of find_all_matches probably exist beyond the ones I know of and still need a look, since every call site must drop the middle argument.

The CheapestPath and Replay tests call find_all_matches with lzhuf::ring_size as the depth. Their behaviour is unchanged, so I only drop that argument. The assertions should still hold: the cheapest path matches the try-every-length search, long matches taken whole still cover the input exactly, and replay counts the stream's bits. It is worth checking that the standard setting still never comes out larger than the greedy encoder on the example files.